When memory runs short while a record is posted, the store and the datasets sharing it can end up inconsistent. A copied record may still share the reference blocks of its source, or a record may sit in the store without showing in the dataset that posted it. A failed post should leave everything as it was before it.

Today OstCopyData memcpy's the whole block and then copies each reference value in place. If one of those copies throws, dest keeps the raw pointers of src for the fields not yet copied, so two blocks share references and both later release them. I mean to null every reference in dest first, copy them inside a try, and on failure release what was copied and rethrow. Then dest holds no references, as the header will now say. Posting on the store side has the same gap. A record can be added to the store and the dataset can then fail to place it for lack of memory.

So I give the store a DropInserted that takes back the record the last post added, leaving the store as it was before that post. I also add a private nested TPostValues, which probably holds a post's values so they can be restored. The dataset needs PlaceEdited and FollowSharer to place an edited record, using its old index or -1, and to follow changes made through sharers. Tests should force an allocation failure in the middle of a copy and of a post, then check that no references are shared and that the store's record count is unchanged.